Ctrl+Alt+F and the search-folder button do nothing today, because the folder search window doesn't exist yet. Users need it to find which translation files in a folder contain some text and open one directly. Its dialogs, such as "Folder does not exist.", should belong to that window.

The main window now owns a search window, created in its constructor and reached through searchWindow(). In main, QtDialogServices only knows about DialogOwner::mainWindow. When the search window reports "Folder does not exist." or beeps, the dialog services would have no window registered for the folder search owner. The message would probably come up unparented, or behind the search window, when it should be modal to the window the user is working in. So main has to register the search window under DialogOwner::folderSearchWindow, right after the main window registration, while both objects exist. The main window outlives the dialog services' use of it, so that pointer stays valid.

I register it in main and not inside MainWindow, because main already wires the concrete QtDialogServices, and MainWindow only sees the abstract DialogServices. The test uses a fake dialog service. It should pin down that exactly one beep comes after a search and that the missing-folder message text is right.